Two problems in the reader. First, a book's own pages cannot use fetch() to load their own entries. The web engine refuses fetch() on the reader's private qbk scheme, even though XMLHttpRequest to the same address works. Pages built on fetch() therefore break inside the reader.

Second, full-text search puts every hit on one results page. For a common word that list becomes unwieldy, and the reader never says how many pages matched.

What is wanted: fetch() of book entries behaves as it does on the web. Search results arrive in pages, say how many were found in total, and let the reader ask for the next batch.

Today the scheme handler's requestStarted answers the search address by pulling "q" out of the query and passing it to searchPage. It has no notion of a starting position, so whatever searchPage produces has to be the whole result list. For the window to serve results a hundred at a time with a "more" link, the URL needs a "from" parameter and the callback needs a second argument. In the handler I build a QUrlQuery once and read both items from it. I clamp "from" with std::max(0, …toInt()), so a missing, non-numeric or negative value means the first page. The declaration of searchPage changes to take the int, and the window's lambda and SearchPage change with it.

The fetch problem is in the engine: it will not fetch from a custom scheme, yet XMLHttpRequest to that scheme goes through the handler. Registering the scheme differently looks like a deeper and riskier route. Instead I inject a page script, EntryFetchScript, that wraps window.fetch. The wrapper normalises the input with new Request and forwards anything not starting with "qbk:" to the native fetch unchanged. That leaves the existing interceptor in charge of every other URL. For qbk URLs it replays method, headers and body through an XMLHttpRequest with an arraybuffer response. It then builds a Response carrying the status, statusText, the parsed headers and the request URL.

Edge cases. GET and HEAD carry no body. HEAD gets a null body, and so do the 204, 205 and 304 statuses, because the Response constructor throws otherwise. A status outside 200–599 becomes 200, since Response rejects it. Setting a forbidden header and appending a malformed header line each get their own try/catch, so one bad header does not fail the whole call. Abort handling covers a signal that is already aborted, a later abort event, and xhr.onabort, which rejects with an AbortError DOMException. Network errors and timeouts reject with TypeError, as native fetch does. The window inserts the script into the page script, after kNoWebRtcScript and before the restrictions.

Tests should check that a page's fetch of an entry resolves with its bytes and status, and that a non-qbk fetch still goes through the engine. For search, a book with 250 matching pages should show "250 pages found". The first page should list a hundred results, and each further hundred should appear only after a click on More results. The existing search tests now expect "(1 hit)" in the singular.